The registry that reads stored animation channels knows only the scalar float kinds and the bool kinds. A stored record for a TCB or noise float channel, any Point3 channel, any quaternion rotation channel, or any composite such as the three-part, Euler, transform, matrix and translation/rotation/scale tracks is not recognised, so scenes that use them cannot be loaded. The registry should recognise every one of these kinds, each under its stored id, name and parent. Abstract bases should be found but not readable, and the concrete kinds should build a channel from their stored record.

Today the registry is a fixed `kinds` array of `TypeInfo` pointers. It holds the base float channel, the linear, Bezier, constant and list float kinds, and the bool base with its list kind. Lookup by stored id probably walks this table, so any id that is not listed is treated as unknown and reading stops there. The channel classes for the other kinds live in the point, quaternion/rotation, quantised and TCB/noise channel headers. The registry simply never includes or lists them, which is why those records are rejected.

The fix is to include those headers and add each kind's `staticTypeInfo()` to the table. I keep the table ordered by family: each new float kind goes among its siblings, each abstract Point3 or quaternion base comes before its children, and the composites come last. The test table follows the same order, and it shows that the order is not the same as id order. For example, MaxNoise is 0x3008 and comes before List at 0x3007. So nothing may assume the array is sorted by id. I leave the registry mechanism alone and only extend the data. Writing a separate lookup per family would duplicate the existing id, name and parent handling, which the type info already carries.

The edge cases come from how each kind reads its body. The Point3 and quaternion bases are abstract, so they must be found but must not produce a channel. The composite kinds Channel3 (0x3200) and Transform (0x3220) read part ids where keyed kinds read a key count. In the shared test, a zero there has to mean "absent". The Euler kind (0x3201) needs all three angles, so it cannot be built from a generic zero body and needs tests of its own. Some kinds, such as the matrix and constant-TRS kinds, read a fixed amount, and they should leave the rest of the record unread.

The registry test's expected rows should pin down every new id, name, parent and abstract flag. The creation test should grow its zero body to 128 bytes after the id and count. It should skip the Euler kind, and it should leave the count byte at zero for the two composite kinds.